When an upload to a module fails or is aborted, the caller learns only the status. Nobody can say whether the module now holds the new calibration, still holds its previous one, or is in a state no one knows. For a vehicle module that gap matters, because the user has to be told whether the car can be used. We also need a way to read back the calibration a module has stored, to learn that stored calibration's length and CRC-32, and to see which folders are searched for RUNE files. The user-facing wording of the outcome should come from the library, so every front end says the same thing.

Today the public interface offers two transactions, Connect and Upload Calibration. After a transaction ends, CORLA_EcuTxn_GetStatus reports how it ended. Status is the only outcome a caller gets. An upload that fails with CORLA_STATUS_STORAGE_FAILED, or that is aborted, looks the same whether the failure came before COMMIT or after it. Once COMMIT has gone out, the module may already have switched to the new calibration. The caller has no means to tell which case it is in.

I keep this separate from the status codes instead of adding more of them. Status answers "how did the transaction end". What the module holds is a different question: an aborted upload can still leave the new calibration in place. So I add a second, per-upload answer with four values. The first is "previous", for a failure that came before COMMIT, where the answer is certain without asking. The second is "new". The third is "unknown", for when COMMIT was sent and the module could not be reached afterwards. The fourth is "previous, checked", for when the library reconnected, asked with IDENTIFY, and the module kept its old calibration. The two "previous" cases stay distinct so a log can show whether the module was actually asked, but both map to the same user sentence. The getter returns -1 until the transaction has finished, and for kinds other than upload. finish fills the value from the status unless a probe has already set it. abort has to probe whenever COMMIT was sent or a probe is running, instead of just sending Abort.

The sentences live in the library, in CORLA_ModuleHoldsText, so every front end phrases the result the same way. This matters most for the unknown case, which has to tell the user to check the module before the vehicle is used. An unrecognised value returns an empty string rather than a misleading sentence.

To compare a local calibration with what a module holds, the caller needs both sides in the same form. CORLA_Ecu_GetStoredCalibration reports the stored length and CRC-32 from the last IDENTIFY, or from our own last commit. It returns 0 when the ECU is not connected, since those numbers would be stale. CORLA_ICal_GetCrc32 computes the CRC over bytes 0 to GetDataEnd, exactly what an upload sends, so the two values are directly comparable.

Reading back becomes a third transaction kind, named "Read Calibration". It replaces what the given calibration holds and checks the bytes against the CRC-32 from IDENTIFY. A module that holds nothing yields an empty calibration, not an error. The constructor name choice, the pump dispatch, and the CorlaEcuTxn::Type enum all need the new kind, and CalImpl needs a way to replace its contents wholesale. CORLA_Setup_GetRuneFolders lists the search folders one per line, in search order, and returns the count, so a user can see where RUNE files are expected.

Tests should pin down several things. A successful upload reports "new", and GetStoredCalibration then returns the file's length and a CRC equal to GetCrc32 of the ECU's calibration. The progress bar should reach 1.0 only after the commit, with an earlier value below 1.0. An emulator with a file-size limit gives a realistic storage failure after COMMIT, so the test can check that the probe returns a checked answer instead of a guess. An abort before COMMIT should still report "previous" without any probe. The read transaction needs one test against a module that holds a calibration and one against an empty module.